The wait dialog builds its title strip by hand: a fixed-size widget, a horizontal layout, margins, the title label's text and a stretch. Other dialogs probably repeat the same setup. I want this dialog to use a shared title-strip builder so that all dialogs get an identical header and later tweaks happen in one place.

Right now the xmlWaitDialog constructor creates pTitleStrip as a QWidget fixed at 332 by 40. It gives it a QHBoxLayout with a left margin of 20, sets m_pTitleLabel's text to " rozo", adds the label, and ends with a stretch. The leading space in that string looks intentional, so I keep it exactly. The 332 width also matches the width the outer layout's side margins are computed from.

I replace that block with a call to makeTitleStrip(" rozo"), which returns the strip widget. That helper probably lives in a shared base class, and I still need to check that it parents the strip to the dialog. It must also assign the text to m_pTitleLabel, because the rest of the constructor may still use that member. Code further down that adds pTitleStrip to pLayout keeps working because the variable name stays the same. A quick visual check, or a test comparing the strip's size, margins and label text before and after, should show no change.